The window's host table shows what a network scan finds, but nothing about what each device says it is, such as a cast player's model or a printer. The window should ask the scanned devices to identify themselves when that is due, remember the answers per card, and show them on the rows. This lets users recognise devices without guessing from vendor names.

Today the window publishes hosts into latestHosts under the mutex. The timer calls RebuildHosts, which redraws only when latestHosts differs from shownHosts. The window holds no notion of device identity. I'll give it an owned Identification object, created at startup next to LoadVendors, and four private helpers. StartIdentification sets it up. RememberIdentities seeds it with identities already known. OnIdentified takes the changed cards per network. ShowIdentities puts each card's identity on the rows shown. The asking has to follow a scan, never come before its table, and the recorder keeps what is learnt.

Two flags carry the state, latestAttached under mutex. latestAttached goes false whenever PublishHosts replaces the hosts. The timer then attaches identities to latestHosts once per scan, not on every tick. identitiesChanged forces a rebuild even when the hosts themselves are unchanged, because an answer arriving later must still show up. Tests should use the fake asker, quiet by default. They should check that a cast answer reaches the row and that a repeated tick does not attach again.